When the X axis shows a unit other than nm, only the spectrum peak search places its markers, width bars and labels where the curve is drawn. The other peak routines still search and report in wavelengths, so their peaks land in the wrong place or off the chart. The peak table also stays in nm for them. Every peak routine should show its peaks in the unit on the axis, so the markers stand on the curve. The view's own peak list should keep wavelengths.

Right now RunPeakRoutine gives the spectrum variant the displayed X values (m_adXDisp) and sets the table unit for it alone. The other variants search m_adWave, and their positions and widths come out in nm. The chart then draws those nm values against an axis in µm, pixels, wavenumbers, GHz or Raman shift. I could switch those variants to search the displayed X as well. But their search is meant to run on wavelengths, and reciprocal units like wavenumber are not linear in nm. So I keep the search in nm and convert only what goes to the chart. ViewPeakSearch gets an optional chart unit plus the incident wavelength for Raman shift. A helper takes the grid and maps each peak to the X of its point. It converts the two half-height crossings, in pixel numbers interpolated between the grid points. The width becomes the distance between the converted crossings, because in reciprocal units a width in nm does not scale simply. The centre sits between the crossings.

A peak with no valid width has to keep its zeros in every unit rather than turn into garbage. An unknown unit leaves the peaks in nm. The view's found list stays in wavelengths. Tests should check each unit's peak position and width against the hand-computed values, and that the crossings bracket the peak. They should also check that the width equals the distance between the crossings, and cover the zero-width and out-of-range-unit cases.